The listing screen's period listings of subjects, retributions or placements can only be printed or saved as PDF. Users want to take that data out as a spreadsheet (CSV) straight from the listing. A spreadsheet lets them work on the declaration's records, or edit them and import them again.

Today the header for FrmListado declares the button bar as Salir, Imprimir, PDF, Acercar, Alejar and VerArchivo. acomodo stacks Salir, Imprimir and PDF up from the bottom edge. The screen also serves the error report, so an export button only makes sense on a period listing. That is when pSoloDeclaracion holds and TipoDeListado(pReporte) recognizes the report as subjects, retributions or placements. It also needs a local database with its tables open. I am adding a BtnPlanilla member, labelled "CSV" with the tooltip "Exportar a planilla". It starts hidden, Preparo shows it under those conditions, and the click hands the type to ExportoAPlanilla.

I am not building a separate export screen. The listing already knows the period and the type, so the button belongs in the same bar. Because the button is sometimes hidden, acomodo has to skip hidden buttons so that no gap is left in the stack. The header comment also has to mention the export. A test should check that the button is visible only on the three period listings and hidden on the error report. It should also check that the remaining buttons pack together with no gap.